Reading one field of the current row, or scanning one column to find matches, currently decodes every field of each row it touches. On wide queries and on the in-memory acts list this makes per-field access and column searches slower than they need to be, since most of the decoded values are thrown away. Reading a single field should cost about one field, while the values seen through Field and ForEachMatch stay exactly as they are today.

Today Field() clears cache_, calls FetchRow for the whole row and resizes it whenever the current key differs from cache_key_. ForEachMatch does the same for every key in keys_ just to look at one column. For a Query, FetchRow walks the packed string and copies every value's number and bytes. ClientDataset probably steps fetch_ and reads every column. So one field costs a whole row, and a scan costs a whole row per key.

I want a virtual hook that reads at least the requested column into the row and records in a per-column decoded vector which columns it filled. Field() keeps cache_ sized to the columns, resets decoded_ together with it when the key changes, and calls the hook only for columns not yet decoded. The base version just calls FetchRow, resizes and marks everything decoded, so datasets that don't override it behave as before. Query's version marks the column decoded and skips over earlier values by their stored lengths, copying only the one wanted. An out-of-range key, or a column past the packed data, stays null. Query::FetchRow then calls the hook once per column so full rows still work. For ClientDataset I keep fetch_ on its row, tracked by fetch_on_row_ and fetch_key_, so later columns of the same row need no new step. Every place that resets or rebinds fetch_, probably FilteringChanged among them, still needs a look so that flag gets cleared.

Tests should check that Field returns the same values as FetchRow for every column, including nulls and vanished or out-of-range rows. They should also read columns out of order on one row, then move to another row and back. ForEachMatch results should stay the same for Query and ClientDataset.